Some test and benchmark sources have lines longer than the project's column limit. The worst are long SQL string literals and a one-line for loop in the fixture helpers. The project's formatter wants to reflow them. Bring these files in line with the formatting style so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the UniFixture setup, the CREATE TABLE statement for sources is one string literal that runs past the column limit. The Ids helper also puts the whole for loop, with its push_back body, on a single long line. LiteDataSetFixture has the same Ids helper in the same form, and the Uni real-file, dump and benchmark sources have similar long literals and misaligned continuations. This is formatter drift and not a logic problem, so I want the output the formatter would produce and no hand-styled variant.

I split the long SQL literal at a word boundary into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the space before "INTEGER);". The for loop body moves to its own line without braces, as the formatter emits it. No test asserts on layout. The existing suites should keep passing unchanged, and a clean run of the formatter's check over the tree should confirm the result.